The in-memory tree view that the configuration tests use in place of a real window walks its items recursively when it deletes an item, looks up a label, or lists the tree. A document that nests its groups deeply could therefore overflow the stack in tests. None of these operations should recurse.

The tree view interface also now needs a way to step from an item to the next item under the same parent, and the in-memory view must answer it.

Tests also want to visit every item in the tree, with its depth, in the same order the listing uses. That lets them check each shown item against the document.

Today three operations recurse through the tree. `DeleteItem` calls itself on the front child until the children are gone, then unhooks the item from its parent's list, clears the selection if needed, and erases the item. `Find` hands each root to `FindBelow`, and `Dump` hands each root to `DumpBelow`, and both of those descend one call per level. The stack depth therefore grows with the nesting of the document. The file is meant to let the configuration logic run without a window system, so it should handle any nesting a document can have.

I'd rather have one iterative walk than three hand-unrolled loops. It is a pre-order traversal with an explicit stack of (item, depth) pairs, returned as a vector. The tops go on the stack in reverse, and so do each item's children, so the first root and the first child pop first. That reproduces the sibling order the recursive `DumpBelow` produced, with the depth counted from 0 at the tops. `Dump` formats those pairs into "depth|label" lines, and `Find` returns the first pair whose label matches.

I'm making the walk public because the test fixture's new check needs it. That check walks from `Root()`, skips the root, and compares every item's record and label with the document. A callback-style visitor would also avoid recursion, but a plain vector is simpler for tests to loop over. I could have built the walk on `GetFirstChild` and the new sibling query instead. Reading the item map directly is more direct, and this class owns that data anyway.

`DeleteItem` becomes a detach followed by a sweep:
- It first removes the item from its parent's list, using `ChildrenOf` on the stored parent.
- It then walks the subtree starting from that item and erases every entry from `m_items`.
- It clears `m_selection` when it matches any of those entries.

The old recursion erased each child from its own parent's list on the way down. That work is unnecessary now, since every parent in the subtree is erased too. The selection still ends up cleared whenever it sat anywhere in the deleted subtree, as it did before. The walk collects its order up front, so erasing entries while looping over the result is fine. An unknown item still fails at the first `at()` call, before anything changes.

For `GetNextSibling` I look the item up in its parent's list and step one place forward, returning 0 at the end. I rely on the invariant that every item appears in its parent's list. This is a const member, so it needs a const overload of `ChildrenOf` that picks `m_roots` for parent 0, like the existing one. The interface gains the pure virtual with a comment saying 0 means the last sibling. The Win32 control implements it with `TVM_GETNEXTITEM` and `TVGN_NEXT`, and its header gets the declaration. I add `<utility>` for the pairs.

Tests should pin down several things:
- `Dump` yields the same lines and order as before.
- `Find` still searches roots first and depth first.
- Deleting a subtree removes all its descendants and clears a selection held by one of them.
- `GetNextSibling` returns the next sibling in order and 0 for the last child and the last root.
- A tree nested far deeper than any real document can be built, dumped, searched and deleted without trouble.